The method-7 stability tests check the solver's IERR against bare integers: 0 for success and -8 for a refusal on numerical singularity. Other sparse-solver test files now compare IERR against named status constants, so these tests read differently. Anyone reading them has to know the code table to tell a refusal from a success. The method-7 tests should express every expected IERR through the same named codes the solver exports. The logic and bounds stay exactly as they are, so readers no longer have to decode bare numbers and the suites stay consistent.

Right now the method-7 stability tests decide pass or fail by comparing IERR from drive() with literal numbers. method7_refuses_or_matches asserts that method 1 returns 0. It then accepts method 7 either returning 0 with a bounded scaled residual, or returning -8. The convection-dominated Brusselator test expects -8 from both the cancellation run (ordering 1) and the growth run (ordering 3). The fill-pivot test branches on c.ierr == 0. The diagonally dominant band sweep expects 0 from the strict 0.5 tolerance run. For the 1e-4 default run it expects 0 or -8.

The need is readability and consistency, not behaviour. Related test files are moving to the named status constants: ORVK_SP_SUCCESS, ORVK_SP_EMPTY_COL_FIXED, ORVK_SP_REPAIRED, ORVK_SP_FACTORS_UNUSABLE, ORVK_SP_MAXA_SHORT and ORVK_SP_STRUCT_SINGULAR. This file is left reading "-8" where the rest say what the code means. The -8 here goes with the "MATRIX IS NUMERICALLY SINGULAR" and "ELIMINATION IS NUMERICALLY UNSTABLE" messages, so it maps to ORVK_SP_NUM_SINGULAR. I swap 0 for ORVK_SP_SUCCESS and -8 for ORVK_SP_NUM_SINGULAR everywhere IERR is checked. That covers the ASSERT_EQ and EXPECT_EQ checks and the if conditions that choose between the residual bound and the refusal check.

I could have added a local alias or a helper like "refused(ierr)". But the constants are already shared across the suite, and a helper would hide which code is expected. Direct substitution keeps each assertion as explicit as before and matches the other files.

There are edge cases. The fill-pivot test reads its expected codes from a table of cases (c.ierr). I replace the 0 in the branch condition. The table's entries themselves still need a look, and should probably also use the named codes so the branch and the data agree. The printf of m7.ierr still casts to long long, and that cast does not depend on how the constants are declared. I should confirm how they are declared. Enumerators or constexpr integers would compare cleanly with EXPECT_EQ. If they are an enum with an unsigned or odd underlying type, gtest's comparison could warn, so I'll check the header. The test also needs to include whatever header declares them. It probably already does through the solver interface these tests use, but I should verify.

Nothing in the tested behaviour changes. The scaled_bound thresholds (kReferenceError, kAcceptedError, and twice kAcceptedError for the default sweep) stay as they are, along with the orderings 1 through 5, the tolerances 0.1, 1e-4 and 0.5, and the expected message lines including kTerminated. Because the tests are the specification here, the thing to pin down is that each constant has the value the literal had. ORVK_SP_SUCCESS must equal 0 and ORVK_SP_NUM_SINGULAR must equal -8. Otherwise this rewrite silently changes what the tests accept. A single static_assert or a quick check in a shared status test would lock that down for all suites at once.

Once the file builds and the suite passes unchanged, the results show that the renaming is behaviour-neutral. Any failure would point at a wrong mapping rather than a solver regression.